Two update situations are not pinned down today. If someone presses Update now, closes Settings, reopens it and presses it again while the first download is still running, the second request should be turned away at once with "An update is already being installed.". The first install should still finish and restart the app once. If the disk fills while the package is unpacked, the user should see the system's own reason, and the installed application folder should stay exactly as it was. Neither case should leave temporary folders beside the application.

The install tests cover a slow but moving download. They do not cover two installs overlapping, or a file system that runs out of room partway through. The updater downloads the package and unpacks it next to the application folder before swapping it in. Both situations therefore strike near the folder the user depends on. A second install could fight over the same temporary names, and a failed unpack could leave half a tree or a stray temporary folder behind.

For the double press, I start the first install on its own thread. A fixed sleep could fire before the download begins, so instead I poll the host's emitted events until an "update-progress" arrives, with a 20 second deadline as a backstop. Only then do I call install again. To keep the download slow enough for this, the route serves the package chunked in 8 pieces with a 150 delay. The second call must fail with exactly "An update is already being installed.". The first must succeed, the folder must match fresh_app, leftovers() must be empty, and host.restarts() must be 1. The guard sits at the install level, and the code behind it still needs a look.

The guard alone does not cover two updaters running on their own. I want that layer tested directly, so I reset the folder to the old build. Then I build an update::Updater from UpdaterOptions: the server's latest.json endpoint, a 20000 ms timeout, the configured pubkey, current_version "0.6.3", the test CA and the app folder. I fetch the release with check(). For delays of 0, 100 and 400 ms, I run download_and_install on a thread and again on the main thread. I don't require both calls to succeed, only that at least one does, and whatever the timing, the folder must match the new build byte for byte with no leftovers. If the temporary names are derived only from the folder, this should expose a collision. The updater probably needs a name that is unique per attempt.

For the full disk, I mount a tmpfs with size=448k under the test root. It is meant to hold the download but not the unpacked tree. Mounting needs privileges, so when mount fails I skip with strerror(errno) rather than fail. A small struct whose destructor calls umount2 with MNT_DETACH makes sure the mount goes away even when an assertion returns early. I point the updater settings' app_folder at a GlimWade folder inside the mount. I install and expect failure.

The error should contain "cannot unpack GlimWade/" and ": No space left on device". That means the unpack step has to report which entry failed and pass the system's text through, rather than a generic message. The old folder's fingerprint must not change. The only name left in the small mount must be "GlimWade". That proves the partial unpack directory and any downloaded package are removed on this failure path, which probably needs checking in the cleanup code.

A few edge cases matter. The second concurrent run in the loop starts from an already-new folder, which is fine because the expectation is only that the new build ends up intact. The tmpfs limit is a guess at the package's sizes, so if the package grows much the test could fail at the download instead of the unpack. The "cannot unpack GlimWade/" check would catch that. The first test needs <thread> and the second needs <sys/mount.h>.